Each command file reaches into the raw parameter record through its own small private helper. The system, path and package commands each define an identical one-line text accessor, and the numeric value commands wrap the integer reader in a local shim that only renames it. The same idea ends up spelled several different ways, and "was this argument supplied?" is written as an inline emptiness test wherever it is needed. I want all commands to share one common way of reading text, integer and presence of parameters, with no change in what any script sees.

Right now the value commands file reads its arguments in two ways. Integers go through a local `Int(e, n, fallback)`, which only forwards to `IntParam` with a default of 0. Text is read straight from `e.record.param(n)`. The system, path and package command files each declare their own `P(Engine&, int)` that returns `e.record.param(n)`. None of these helpers adds any behaviour. They exist because there was no shared header for parameter access. Each new command file copies the pattern again, and a change to how parameters are looked up would have to be made in every copy.

I want one include, `lang/Params.h`, to give every command file `Param(e, n)` for text, `IntParam` for integers, and `Given(e, n)` for the question "was argument n supplied?" In this file, `Int` goes away and each call site calls `IntParam` directly. Direct `e.record.param` reads in `Eval`, `Not` and `CharCode` become `Param(e, 1)`. The other command files drop their `P` helpers in the same way. I could keep `Int` as a short local alias, but then each file would keep its own dialect, and removing that is the point. I will still need to check that `IntParam` is reachable through the new header, or through one already included, so that the `Int` removal compiles without other edits.

The fallbacks must survive exactly. `Compute` passes `static_cast<int32_t>(0x80000003u)` as the fallback for a non-arithmetic p1, and that argument has to stay. `ScaledTrig` relies on p2 defaulting to 1, so an omitted multiplier still yields the plain value. Every other `Int(e, n)` call used the default of 0, which I assume is also `IntParam`'s default. I should confirm that rather than rely on the old wrapper's signature.

`Not` and `CharCode` bind `const std::string&` to the result and index `p[0]` after an emptiness check. `Param` should return a reference into the record, as the old `P` did. Then no copy is made and the reference stays valid for the whole function. `Angle`'s dx/dy lines become too long with the longer name, so I'll wrap them. The arithmetic stays the same: unsigned subtraction, then a cast to `int32_t`. `Distance` keeps its 32-bit wraparound and its early return of 0 for a negative sum.

In the package commands, `Create` currently tests `P(e, n).empty()` to choose between a supplied value and a default for the family id, previous package id, package id and the two notes. Rewriting those tests with `Given` flips each ternary so the supplied branch comes first. That is only equivalent if `Given` means "the parameter text is non-empty". I need to read its definition before I rely on that. If it instead checks the parameter count, an explicitly empty argument would now override a default where it used to be ignored.

Tests should pin down unchanged results. Compute with a non-numeric p1 should give the signed reading of 0x80000003, and sin/cos with p2 omitted should behave as multiplier 1. Not should give true only for text starting with '0'. Charcode should give 0 for empty text and a signed byte for high characters. Random with equal bounds should return low, and angle/distance should give the same results as before on a few fixed points, including a wrapping sum for distance. On the package side, a case where create is called with empty strings for the optional id and note arguments should show the same defaults as before.